ddbgen writes into a built-in output directory when no --out is given, which makes it easy to overwrite committed sample files by accident. The older JX sample, a device without sector arrays whose CRAM block takes the JX flow, cannot be regenerated by the tool at all. The output directory should be required, and the error should name the path of the committed sample. Users should be able to rewrite the JX sample with `--sample jx`, in text or binary form. The usage text should say how each committed sample is regenerated.

Today `main` starts `out` at `DDBGEN_DEFAULT_OUT`, so running ddbgen with no arguments writes the full XR_FAKE family and device set into that default directory. The usage text advertises this default. The comment I'm adding says defaults must never write into a committed sample, which tells me that is where the default probably points. A stray run then rewrites tracked files without warning. The other need is the older JX device. It has only a fixed family and device file pair, and nothing in this front end can produce it. The header is gaining `ddbgen_jx_build`, `ddbgen_jx_write` and `ddbgen_jx_command`, plus the stems and `DDBGEN_JX_SAMPLE_OUT`, so the front end only has to route to them.

I'll make `out` start empty and reject an empty value after parsing. The rejection names the right committed path as a hint: `DDBGEN_JX_SAMPLE_OUT` when JX is chosen, `DDBGEN_SAMPLE_OUT` otherwise. I could keep a default and merely warn, but any default lands files somewhere the user didn't ask for. Requiring the flag is the plain fix. The hint keeps regenerating a sample a single copy-paste. An explicit `--out ""` also ends up empty and is refused the same way, which is fine.

For the sample choice I'm adding `--sample` with exactly two values, `jx` and `xr`. `xr` simply selects the current behaviour, so scripts can state it explicitly. A missing or unknown value fails with "--sample takes xr or jx". I considered a separate program for JX, but it shares the file writing and the text/binary switch (`ddbgen_write_files` in the header). A mode flag keeps one tool and one `--binary` meaning.

The JX sample has a fixed shape, so shape options make no sense with it. I'll track `shape_given`, set whenever any numeric flag is parsed, and reject the combination. That flag trips even when the given value equals the default. I accept that: silently ignoring a passed `--rows` would be worse than a strict refusal. Only a missing `--out` is checked first, so `--sample jx --rows 4` without `--out` reports the missing directory before the shape conflict. On success the JX branch prints which form it wrote, using `ddbgen_jx_command()`, and into which directory. It returns before the XR path.

The usage text changes alongside. `--out DIR` becomes mandatory in the synopsis, and a second synopsis line covers the JX mode. The `--out` help now says the directory is created when missing and names `DDBGEN_SAMPLE_OUT` as the regeneration target. The `--sample jx` entry names the two JX stems and `DDBGEN_JX_SAMPLE_OUT`. The format arguments must be reordered to match the new placeholders: the sample path now follows the three stems, and the JX names come last. Miscounting them here is the main risk, so I'll check each `%s` and `%u` against its argument. Elsewhere, the generated files' header comment should name the regenerate command (`ddbgen_regenerate_command`) rather than one with no `--out`. The `DDBGEN_DEFAULT_OUT` constant should go away or be replaced by `DDBGEN_SAMPLE_OUT`, and any callers or build scripts that relied on the old default need a look.

Tests should pin these down:
- A run without `--out` exits nonzero and writes nothing, and its message names the XR or JX sample path as appropriate.
- `--sample` with a bad or missing value fails.
- `--sample jx` with any shape flag fails.
- `--sample jx --out DIR` produces exactly the two JX files in both forms, and the text form matches the committed files.
- `--sample xr` behaves like no `--sample` at all.